The test helpers carry unused surface. ProbeStencil takes a 16-bit alpha and builds 16-bit probe colours, yet the paint tests only render 8-bit frames. The render-file test also keeps its own reference-counting stub. Simplify the test support so each test states only what it uses.

ProbeStencil today takes two constructor arguments, an 8-bit alpha and a 16-bit one. It shares a templated Next helper between NextPixel8 and NextPixel16, with units of 10 or 1000. The paint tests in this file only ever check 8-bit pixels, so every call site passes a meaningless second value: 32768 in the seek test, 20000 for each of the three probes in the table test. I am dropping the 16-bit alpha, making the constructor explicit with one argument, and writing the 8-bit colour directly. NextPixel16 becomes a no-op that returns out, with a comment that the stencil serves 8-bit frames only. This is simpler than keeping a 16-bit path nobody checks.

Every ProbeStencil construction has to lose its second argument, including probe, clipProbe and maskProbe. In the render-file test, the ad-hoc Counted struct goes away and a, b and source become TestMetaSource objects. I need to confirm that TestMetaSource exposes refs with the same counting. The assertions must stay unchanged: the seek and skip positions, the table-remapped colours, the refs sums.